This test file for the start-up delays, the idle-event scheduler and the acknowledgement keys keeps private copies of things the shared test helpers already provide. It has its own settings-folder constant, its own whole-file reader, and one test builds the settings folder and writes the file by hand. These copies drift from the shared ones and get in the way of moving the settings path and disk helpers into common test code. The file should use the shared helpers and settings path like the other suites do, and every test should keep checking exactly what it checks today.

Right now the file defines `kSettings` as "/ProgramFiles/Settings/Zorvane" and a `ReadOutside` function that reads a whole file with an ifstream, so it needs `<fstream>`. `ReadOutside` does the same job as `testfiles::ReadFile`: both return the bytes, or an empty string when the file can't be read. `NonPlainSettingsFilesAreSetAsideAndTheFlagIsStored` uses it to snapshot /etc/hostname before the loop and compare afterwards. That comparison checks that setting aside the odd entries never wrote through a link to a file outside the disk. `ASettingsFileReadInPartIsNeverWrittenBack` makes the folder with `fs::create_directories(Real(kSettings))` and then writes the ini with a raw ofstream.

The shared disk fixture now needs the settings path itself, because it creates that folder in its own set-up. So the constant belongs in common code, and a second definition here would probably clash with it or shadow it. I'll drop the local `kSettings` and `ReadOutside`, call `testfiles::ReadFile` for the hostname snapshot and check, and use the fixture's `Write` for the ini. As far as I can tell, `Write` resolves the host path through `Real` and goes to `testfiles::WriteFile`, which makes the parent folders first and truncates. That covers both manual steps. I could keep the hand-written ofstream, but it would be the only place here that bypasses the helper. `<fstream>` can go. `<sys/stat.h>` stays because I haven't confirmed nothing else here uses it. I still need to check that `kSettings` is visible to this file through `fixture.h` or what it includes, or the second test won't compile.

Behaviour must stay the same. The hostname read before and after the loop must still compare equal. The ini must still hold exactly the bytes of `text`, CRLFs included, because the test goes on to prove a partly read file is never rewritten. It is worth confirming that `Write` writes in binary mode.